Two cases go unreported today. A tile that turns out not to decode when its page is stitched is fetched again or fails without a word. A restart that leaves the previous session's pages out also says nothing. Users should see a clear Chinese message for each, so that damaged files and dropped pages do not pass silently.

The message file already turns other app events into a line of text. Examples are batchesHeld and allSettled. The new events carry what a line needs. For a damaged tile that is the section, the page number, the tile's shown name, the failure, and whether it is fetched again. For a session not taken up it is either the other save folder or a count of pages left out. I add one function per event, next to the others, so the status line and the console can both call it rather than each building the text.

For the damaged tile, the prefix depends on fetchAgain: "文件损坏，重新下载：" or just "文件损坏：". The failure text comes from describe. For the session, a non-empty otherFolder takes precedence, because the whole list belongs elsewhere. Otherwise the line reports the page count. A test should pin down both branches of each function, including the prefix choice and the folder-over-count precedence.